When observations sit close together but are not identical (for example 5, 5.1, 5.2, 5.3 on a 0–10 range), the Scott bandwidth comes out far narrower than the minimum kernel width that a single observation gets. This gives needlessly spiky densities. The minimum kernel width should apply to any computed bandwidth that falls below it, not only when the spread is zero. The tests should state that minimum as a meaningful quantity rather than as an opaque decimal.

The bandwidth tests pin the floor as the literal 0.3048780487804878 for a single observation, both on a linear and a log scale. That number is 0.5 / 1.64: half a unit covers 1.64 standard deviations, so about 90% of the kernel's mass stays within half a unit of its centre. The only cases that reach the floor have zero spread. So I suspect the builder applies the minimum only when the Scott estimate degenerates, and a small but nonzero estimate passes through unchanged. I still need to check this in the builder. If it is so, the fix is to clamp the bandwidth to the minimum whenever it is below it, instead of special-casing zero spread. That covers the one-observation case and the clustered case in a single rule.

In the tests I want a named minimum bandwidth with a comment that explains the 1.64. The equal-weights expectation should become the Scott formula itself, 1.059 * sqrt(5/3) * 4^-0.2, rather than a precomputed decimal. I will rename the "floor" case to "one_observation". I will add a "clustered" case with four points spaced 0.1 apart. Their sd is sqrt(0.05/3), which puts the Scott value under 0.11, and the test should expect exactly the minimum. The log-scale single observation should still land on the same minimum, with its prior centre and prior bandwidth unchanged.